Screen readers cannot work the wheel picker columns. They have no accessible presentation, and a screen reader has no way to "press" a row and turn the wheel to it the way a tap does. Blind users need to be able to pick values from the wheel.

Today a tap on a wheel column is handled entirely inside mouseReleaseEvent. After the drag/momentum case, it computes the row with rowAtY from the event position. If that row is within 0 and m_rows, it calls turnTo with a duration clamped between 200 and 500, and the delegate hears about it once the wheel rests. Nothing outside a mouse event can trigger that path. The column also never registers any accessibility support, so assistive tools see only a bare widget.

I'll pull the row-handling tail of mouseReleaseEvent out into a public tapRow(int row). An accessible interface can then press a row exactly as a tap does. That keeps the bounds check, so out-of-range rows still do nothing, and it keeps the delegate timing. I chose this over having the interface call selectRow, because selectRow would bypass the animated, tap-like behaviour. The header gains tapRow and a picker() accessor that the interface probably needs.

The constructor calls QMAccessibleFactory::install(), like the other kit widgets do. That install presumably has to be idempotent, which is worth checking.

Tests should check that tapRow on a valid row ends on that row and notifies the delegate once the wheel rests, and that negative or too-large rows are ignored.